The frame log only reaches the file when its large buffer fills or the log closes. On a slow run, such as a frame a second on a software renderer, nothing shows up for a long time, and a crash loses every buffered row. Rows should reach the file at least once per second of run time.

Today FrameLog::open hands file_ a 64 KiB buffer_ through setvbuf with _IOFBF. FrameLog::write formats each row and fwrites it into that buffer, so the kernel only sees data when the buffer fills or close runs. The header comment puts this at every few hundred frames, which is fine at normal rates. At one frame a second the buffer takes about half an hour to fill. I don't want to flush every row, because that gives up the point of buffering. I also don't want a wall-clock timer, because write already receives start_us, the frame's run time.

So I keep flushed_at_us_, reset it to 0 in open, and after a successful fwrite, when start_us >= flushed_at_us_ + 1'000'000, I record start_us, then fflush. A failed fflush takes the same error_ path as a failed fwrite. The header comment needs a note about this behaviour. The test should pin the boundary. Rows at 0 and 500000 stay buffered and the file is still empty. A row starting at exactly 1000000 pushes the header and all three rows out before close.